The Windows test helper that starts a helper program gives the child the test's own standard input. A test therefore cannot feed the helper anything, and it cannot signal the helper to finish by ending its input. Tests that need to keep a helper running and then release it on cue have no way to do that. The helper's standard input should be a pipe the test owns, which the test can close when it wants the helper to see end of input. The test should also be able to get at the helper's process handle.

Right now `child::child` makes one inheritable pipe for standard output. It marks the read end non-inheritable, passes `GetStdHandle(STD_INPUT_HANDLE)` as `hStdInput`, and closes `write_end` once `CreateProcessA` returns. The helper therefore reads whatever console or stream the test itself has. The test cannot control that input or end it, so a helper that blocks on stdin can't be released on cue. I'll create a second pipe. Its read end goes to the child as `hStdInput` and is closed in the parent after the spawn, just like `write_end`. The write end is kept in a new `in_` member and made non-inheritable. Without that, the child would inherit its own write end and never see end of file.

If the second `CreatePipe` fails, I must close the first pair before returning. I'll also store `out_` and `in_` before `CreateProcessA` rather than only on success. That lets the destructor close them either way and removes the separate `CloseHandle(read_end)` in the failure branch. `read_line` and any other code that uses `out_` probably need a check that they handle a child that never started.

`close_stdin` closes `in_` if it is set and clears it, so calling it twice does no harm. The destructor calls it too. The header gets a declaration for it, a `process()` accessor, and a class comment updated to mention both pipes. A test should start a helper that waits on stdin, check that it keeps running, then call `close_stdin` and confirm it exits with the expected code.